When a scene is built, the visitor can end up at a starting point where the view shows nothing of the model. They see only sky, or only the backs of faces, for example from inside a closed object. Nothing reports this today, so the author gets a blank-looking scene with no hint why. The build should warn in that case. This should happen both for scenes built straight from models and for described scenes that place their own start.

Right now buildSceneArchive passes standingStart(all, scene) straight to addNavigation. In buildDescribedScene the start may come from the description's placed start, with an eye position and a heading-derived level direction. Neither path checks what the visitor will actually see. The other side of this work now has startSeesModel. It casts rays through the viewer camera's lens, and the ray code now records whether each nearest hit is a front or a back face, so a ray that meets only backs counts as seeing nothing. What is left for this file is to call that check once the start is final and before navigation is added.

I'll keep the start in a local in buildSceneArchive so that the warning and addNavigation use the same value. In the described path, the check goes after any override from the placed start, so it judges the start the visitor really gets. A small helper appends a line to warnings; it is not an error, because the build should still succeed. The viewer camera must already be in the scene, since the check reads its lens. addViewerCamera runs before the check in buildSceneArchive, but I should confirm that order in the described path. Tests should pin two cases: a start inside a closed box warns, and a start looking at an open model's front faces stays silent.